The installer in a developer-installed bundle has its signature checked, but the bundle that gets written can still hold bytes that check never saw. If the installer is rewritten between the check and the write, and its file identity still matches, we pack whatever is on disk at that moment. The installer should go into the bundle only while it still gives the bytes its checks read. If it no longer does, writing should fail with the usual "file changed while the bundle was being written" error and leave no partial output.

Today `DeveloperInstalledBundle` receives the installer as a `VerifiedFile` that carries only a path and the `FileIdentity` taken when the check ran. When the bundle is written, that identity is probably the only thing used to decide whether the installer is still the file that was checked. An identity match does not prove the content matches. The signature check read specific byte ranges, and nothing records what they held.

I want to keep, alongside the identity, a record of what the checks actually read: offsets and digests, as a shared `ReadDigests`. That record should travel with the `VerifiedFile` down to the zip layer, so the writer can confirm those regions still hold the same bytes as it streams the file. I rejected two alternatives. Rehashing the whole file costs more, and it checks bytes the signature check never relied on. Running the signature check again at write time duplicates work that already happened and still leaves a gap before the copy. The same plumbing has to reach `ZipEntries::AddFile` and `AddCheckedFile`, the managed bundle (keyed by file position), and the named files from `CollectGameFiles`. A file with no recorded reads should be packed as it is, as before. A file checked twice should carry the reads of both checks.

The test should keep the file unchanged and vary only the recorded read: "MZ setup", which matches, and "MZ other", which does not. Identity stays equal in both cases, so it is the read comparison that decides. When the reads match, `installer/installer.exe` in the archive must equal the file. When they do not, the status must carry exactly one `INTERNAL_ZIP_SOURCE_ADDITION_ERROR` naming the installer with the changed-file message, and the directory must still list only setup.exe.